Looking up a key name by scanning every numbered label or control in the INI table builds a fresh heap-allocated key string on every step. These reverse lookups should compare keys without allocating, while returning the same values and numbers as they do today.

Today `IniFile::value` takes the section and key as `const QString&` and asks each entry `entry.is(section, key)`. So `TeclaDeNombre` and `ControlDeNombre` build a `QString` for the key on every pass of their loops, through `labelKey`/`controlKey`, and `TeclaDeNombre` also builds the section literal each time. I am adding a `QStringView` overload of `value` and having the `QString` one forward to it. That way existing callers keep the exact-match overload and nothing changes for them. The lookup itself compares through a view of the entry's section, key and value, and I still need to check that `IniEntryView::is` compares the same way `IniEntry::is` does. While here, I rewrite `trimBlanks` to walk `QChar` pointers and return a view over them. It should return the same span as before.

The default value is still returned when the entry is missing or its value is empty. The callers pass a small fixed-buffer key that writes the letter and the decimal digits. A test should check two things. First, the view overload and the `QString` overload give equal results for present, empty and absent keys. Second, `TeclaDeNombre` and `ControlDeNombre` find label and control numbers with zero, one and several digits, including control 0.